When a folder refresh finds many cached children gone, each one is deleted on its own, so the database commits once per child. A partial failure can also leave some subtrees deleted and others not. The pruning should remove all stale children together, or none of them.

Today delete_subtree_rows takes one path under db_mutex_. It selects the stored content paths under it, then runs the two DELETEs on nodes and cached_files, each statement prepared fresh. None of this sits in an explicit transaction, so every delete is probably its own commit. The engine's refresh_folder and settle_listing call prune_child once per unlisted child, so a folder that lost many children pays a commit for each. An error part way through also leaves the tree half pruned, and nodes and cached_files rows may disagree.

I'll have the row helper take a span of paths. It prepares the select and both deletes once, resets them between paths, and wraps the whole loop in in_one_transaction. delete_subtree becomes the one-element case. I'll gather every stored path and remove the content files only after the commit, so a rollback leaves them in place. The engine gathers the unlisted paths and hands them over in one call. A test should use a trigger to refuse a delete at the third tree, then check that no rows or files are gone and that no transaction is left open. After dropping the trigger, a second call should remove everything.